The release tool's `build` command copies a build zip to the server folder and lists it in the signed builds.json, and that is all it does. The launcher now updates by fetching only the file pieces it lacks, but no build on any server is published in a form it can use. Every update therefore still pulls the whole zip, even when a new build differs from the last one in a few kilobytes. Publishing should also lay out each build's files as content-addressed pieces plus an index, and record that index in the build's entry. Publishing the zip alone should still be possible when wanted.

Today `runBuild` reads the positional server folder, key and zip. It takes `--released` and `--summary` as option/value pairs, copies the zip to the served location, and merges the record into builds.json before signing. Nothing touches the zip's contents, so `record.index` is never set. A launcher that wants to update by pieces has no index to fetch and falls back to the zip every time.

I will add a `publishPieces` step that runs after the zip copy succeeds and before the list is rewritten. That lets it fill `record.index`, and that index then goes into the signed list. The step unpacks the zip into a temp folder of its own, named from the commit and the process id, using `systemTar()` through `runCaptured`. The launcher already trusts that tool for zips, so I avoid writing a second unzipper. A small RAII struct deletes the temp folder on every exit path. If tar fails or the expected `buildFolderName(commit)` folder is missing, I print the captured output along with the exit code.

Cutting has to follow the launcher's own piece rule, or the hashes won't match what clients compute. So I reuse `cutAndStore` rather than reimplementing chunking here. Objects live under builds\ named by SHA-256 via `buildObjectName`, so identical pieces across builds are stored once. The "new" count tells the publisher how much actually changed. I collect paths with `filesBelow`, convert them to forward slashes, and sort them so the index is deterministic. Two publishes of the same zip then give the same index hash.

Before storing, I run the index through `checkBuildIndex`. A file name or size the launcher would refuse should stop the publish here with the refusal text. It should not ship an index every client rejects. The message points at `--no-pieces` as the escape hatch. I also serialize with `buildIndexJson` and read it back with `readBuildIndex`, exactly as the launcher does, before storing it. That guards against any drift between writer and reader.

The option parser steps by two, so `--no-pieces`, which takes no value, needs a `--i; continue;` to keep the stride right. That works wherever the flag sits among the other options. The usage message gains the flag too. One edge case: when the flag is the last argument, the decrement and the loop increment leave `i` at the end, and the loop stops cleanly. A failed piece publish returns `kExitFailed` after the zip is already copied but before builds.json changes. The list never names an index that doesn't exist, and a rerun simply overwrites.

Tests should publish two builds onto a real server with a small change in one large file. They should check that the launcher fetches only the pieces of the changed region plus the new file, and that the installed result matches the zip. They should also check that the index recorded in builds.json reads back as Good under its commit. Separately, hostile indexes, meaning escaping paths, reserved names and runaway sizes, should be refused by the reader. An index the publisher writes should round-trip unchanged.